The project keeps writing its own small text helpers, such as case-insensitive comparison and trimming, in many files, each a little different. I want one shared, ASCII-based set of these helpers, so that every part compares and trims text the same way.

Here the file has its own EqualsNoCase, taking a std::string and a C string. It returns false on a length mismatch and otherwise compares each byte through std::tolower. Other files carry near-copies: an ASCII-only EqualNoCase, a CompareNoCase, and several Trim variants. std::tolower depends on the current locale, so this copy could treat bytes above 127 differently from the ASCII-only ones. I want to drop it for the shared ondrelo::EqualNoCase.

Binding a constexpr reference under the old name leaves every call site unchanged. Renaming the calls would touch more lines for no gain. The reference only works if the shared function is not overloaded, and callers that pass string literals must still convert to its parameter types; both need a check. A test should pin down that mixed-case keywords match, that different lengths fail, and that non-ASCII bytes compare exactly. Most call sites probably match values from the addValidation pattern.